The all-or-nothing tests for numbering cover a continuity run and a volume save, but nothing covers renumbering under the dual basis, where one run changes both the financial and the budget voucher tables. If a statement fails partway, one table could end up renumbered and the other not, or the receipt maximums, stamps or log could be left half-written. I want renumbering under the dual basis checked the same way as the other operations: a failure at any statement must leave the vouchers, old receipt numbers, stamps, receipt maximums and log exactly as they were.

The existing harness, FailAtEveryStatement, runs a case once while recording its statements. It then makes each statement up to the last write fail in turn, each time on a fresh account set, and compares a dump taken before and after. A case supplies kTitle, kQuestion, Host, Dump, Prepare and Go, as VolumeCase does with frmVoucherVolume on NumberingBasis::Single(). Dual-basis renumbering has no such case. It is the riskiest path, because one user action writes to Voucher and BudgetVoucher together. So I am adding a case that drives frmVoucherRenumber with NumberingBasis::Dual(), with Go simply calling Renumber.

The test only means something if the run actually writes to both tables. Prepare therefore turns on the voucher uniqueness check, the enterprise accounting informatization setting and stamping, so that strUQStamp and strOldReceiptNo are touched. It moves financial voucher 5009 and budget voucher 5010 to number 9, which puts the void pair 记-4 of the demo set 青山县人民医院 at 9. It also marks budget voucher 5008 as printed, which gives a printed budget-only voucher that renumbering must handle. After loading, it selects voucher type 1. The host uses organisation 5001, the date 2026-02-15 and all demo sets, so every failure point starts from the same data.

Dump reads lngVoucherID, intVoucherNO, strVolume, strOldReceiptNo and strUQStamp from VoucherView, which probably spans both voucher tables. It also reads all of ReceiptMaxNo and the log table, each with a fixed ordering so the comparison is deterministic. The test should pin down that no partial state survives in any of these. If a failure point shows a difference, the cause is in the dual renumber path. That path then needs a look to make sure both tables, the receipt maximums and the log are written inside one transaction, and the fix belongs there, not in the test.